Saving a picture group's description file writes the name and description as raw UTF-8 narrow strings. Windows copies of the program read narrow strings as Windows-1252, so "Café" or "Noël" typed here show up garbled there. Names outside Windows-1252, such as Cyrillic or emoji, cannot be shown there at all. Saving also rewrites text the file already held, so a wide name written by Windows turns narrow after an OK that changed nothing. Typed text should be stored the way Windows copies read it, and text left untouched should keep its stored bytes.

Today WriteGroupFile opens the file with kWriteWhole and passes name and description straight to ar.WriteString, which stores the UTF-8 bytes as a narrow string. A Windows copy decodes those bytes as Windows-1252, so any accented character becomes mojibake there. A field that was stored wide (the 0xFF 0xFE 0xFF marker, then UTF-16) is flattened to narrow on every save. That happens even when the marks' save or an unchanged Manage Picture Group OK only flips bDisplay.

Before opening for writing, I read the current file with CArchive in load mode, with shareDenyNone, and keep each field both as text and as its stored bytes. ReadString needs to hand back the stored form as well. The description only counts as read if the name was read. If a new field equals the old text, I write the stored bytes back with a raw write, so wide stays wide, and a UTF-8 narrow string from an earlier version keeps its exact bytes. Otherwise the choice goes in this order. Bytes that are not valid UTF-8 came from a narrow field, so I write them unchanged. Text that maps fully into Windows-1252 I write narrow, including the 0x80–0x9F typographic characters but never the five empty places. Anything else I write wide as UTF-16, with surrogate pairs above U+FFFF. DisplayText needs IsUtf8, Windows1252FromUtf8 and Utf16FromUtf8 for this, and AppendUtf8 has to learn four-byte sequences. I considered writing everything wide, but that would needlessly change files that Windows copies already store narrow.

Tests should pin exact bytes. "Café" and "€5 – Noël" should come out narrow as Windows-1252. Cyrillic and the emoji should come out wide, the emoji as a surrogate pair. Unchanged wide, old-UTF-8 and Windows-1252 fields should keep their bytes. A changed field should take the new form. Each case should also read back as it was typed, and a group-list test should show that wide names survive a toggle of the display flag.